When extracting a partition fails because the output cannot be created or cannot be written whole, the error message gives no cause. It should also say what went wrong: no temporary file beside the output, or the write failing with the system's reason (for example, no space left or file too large). That way users can tell a missing directory from a full disk or a file-size limit.

Today an extract to a path in a missing directory reports only "cannot be created (extract error -4)". A write to /dev/full, or a write past a `ulimit -f 2` limit, reports only "could not be written whole (extract error -5)". Both messages drop the underlying errno, so ENOENT, ENOSPC and EFBIG all look the same to the user. The extractor evidently writes through a temporary file beside the target. So the create failure should name that step and append strerror. The write failure should say "the write failed" and append strerror.

I'll thread the specific cause and errno into the message in the extraction code. The error codes -4 and -5 stay the same. The ExtractFailuresLeaveTheOutputAlone cases should pin the full texts: "No such file or directory" for no/such/dir, "No space left on device" for /dev/full, and "File too large" under the ulimit. The output must still be left untouched in each case.